An unusable Power.INI value, such as a bad [Network] Name or [Ports] USB entry, is reported only in the journal. On the panel, where people actually look, nothing shows. The panel should warn that such a setting is not used, naming the key, in both English and Chinese. The warning should go away once the value is fixed.

Right now NetworkUpsName raises a trouble kind "config Network Name" when the name fails the pattern, and WantedUsbIds raises "usb-id " plus the entry. Both only reach the journal. WarningTexts, which the panel reads, combines just LogWarningText and ListenWarningText. So a person at the panel never learns that the setting was ignored and that "ups" is in use instead.

I want these kinds to share one prefix, kSettingKindPrefix. Each one should carry the key, like "[Network] Name", as its detail. A new SettingWarningText can then collect every active setting kind and fill a "SettingWarning" caption. This beats special-casing each setting in the panel. Several bad USB entries share a single key, so the keys need deduplicating. The warning has to vanish once the value is valid, and it should follow LanguageCode. The test should pin the exact English and Chinese texts, the text becoming empty after a good name is written, and LanguageCode being reset to "E" afterwards.